The print settings command in the main window's menu (item N54) does nothing today: choosing it never brings up the print settings window, unlike the password, user management, company info and about commands. Users need that menu entry to open the print settings window modally and close it cleanly, so printing can be configured from the main window like the other settings.

RegisterWindows maps command names to window factories through RegisterCommandWindow. TUpPassForm, TUserGLForm and TZL_QYXXForm are registered with ModalWindow<T>(), and TAboutForm with a lambda. TPrintSetForm is not registered, so the N54 command probably finds no window to open. The fix is one more registration for TPrintSetForm using ModalWindow<TPrintSetForm>(), plus including PrintSetForm.h in that file. The print form has no special setup, so it doesn't need a custom lambda like the about form's. ModalWindow probably handles the modal exec and cleanup, but I still need to confirm that.

In the test file, the test signs in a user, calls RegisterWindows, builds TMainForm and triggers N54. The modal dialog blocks inside trigger, so a zero-delay QTimer::singleShot runs inside its event loop. It casts QApplication::activeModalWidget() to TPrintSetForm, records the window title and rejects it. After trigger returns, the test asserts that a title was captured. It also asserts that no TPrintSetForm child remains under the main form, which shows the window is freed when it closes. Before those asserts it re-registers TPrintSetForm with an empty factory so later tests don't pick up this window.